Programs started on the test X session run without any D-Bus session bus: their DBUS_SESSION_BUS_ADDRESS is stripped. Tests that need a session bus, or the accessibility bus for driving an app through accessibility, cannot run. The session should optionally provide a private bus of its own, with accessibility available on request.

Today XSession starts a bash helper that sources the private session script, runs vell_start_desktop and prints "desktop DISPLAY PID". The constructor parses that line, and environment() removes DBUS_SESSION_BUS_ADDRESS, so children see no bus at all. Inheriting the caller's bus would leak the host desktop into the tests. I want a private bus that lives and dies with the desktop shell. So Options gains sessionBus and accessibility, where accessibility implies a bus. The shell gets a mode word as its first argument and calls vell_start_session_bus or vell_start_accessibility. I need to check that those functions exist in the sourced script and export the address.

The shell appends the address to the "desktop" line, and the regex is loosened so that the address field is optional and may be empty. When there is no bus, sessionBus_ stays empty and environment() still leaves the variable unset. The desktop shell itself must start with the variable removed, so it cannot inherit the outer bus. Tests should pin down three cases: no bus by default, a non-empty sessionBus() exported to started programs, and an accessibility session where the accessibility bus is enabled.